The console's manual page is written by hand today. The help page already gets its version, its built-in sections and checked example transcripts from vexmar_helpgen, so the two documents can drift apart. The mode and exit-status tables can disagree, and the manual page's examples can stop matching what the console prints without anyone noticing. I want the help generator to be able to produce the manual page as well, from a template, in the same run. Its version and tables should come from the same sources as the help page, and its examples should be replayed against the console program so that a stale one stops the build. Builds that only want the help page should keep working unchanged.

Right now main accepts exactly four arguments: the page template, the built-in descriptions, the output page and the console program. It sets the environment from the console program, runs the template's examples, substitutes @VERSION@ with the escaped title and version, fills @BUILTINS@, and writes the page through an inline ofstream with a flush check. Nothing touches a manual page. The cleanest extension is two optional trailing arguments, a manual page template and an output path. That makes 6 arguments valid alongside 4, so existing build rules that pass 4 still work. The usage message has to show the optional pair, and the header comment needs updating too.

The manual page's mode and exit-status rows should come from the help page's console tables. I don't want to keep a second copy of them, so the manual generator needs the help template's lines. I'll read the template once into pageTemplate and pass it both to runPageExamples and to the new manPage function, which I'm declaring in the header next to the transcript helpers. Its .EX blocks get replayed like the page's transcripts. The version string gets computed once. The HTML page still receives it through escaped, but the manual page gets it raw, since HTML escaping would be wrong in roff. Writing now happens twice, so I'll pull the ofstream-and-flush logic into a small write helper that throws Failure with the path. The existing catch then reports it with the same prefix as before.

The help page is written before the manual page is generated. A failing manual transcript still exits 1, but the help page file will already exist. That is acceptable, since the build fails either way. Tests should pin down that 4 arguments still produce the page alone, that 5 arguments is rejected with status 2, that 6 produces both files with @VERSION@ filled unescaped in the manual page, and that a manual transcript which doesn't match the console makes the run fail.